When a run is disqualified from the lane button and the user confirms, that consent appears to carry over into the next run. A second disqualification then goes through without asking. Each run must get its own confirmation prompt. Answering "Nein" must leave the new run waiting for its entry.

The disqualify command on a stopped run asks the user through the asking interface. When the answer is yes, it closes the run. The consent is probably kept in some run-level or lane-level state, and moving on with AbortOrNext(Command::Next) probably does not clear it. The next run then reuses the stale yes, so the second DisqualifyCommand(0) either skips the question or ignores the new answer. The right fix is to reset that consent state wherever a new run begins, whether in the Next/Start path or in the reset that both use. Patching the disqualify handler to always re-ask would not be enough, because leftover state could still affect the entry handling. I still need to check the Abort path and scheme B for the same kind of leak.

The test confirms and disqualifies the first run, advances with Next, then starts and stops a second run. It sets asking.consent to false and disqualifies again. It must see that the question was asked twice, asking.asked equal to 2. Eintragen must still be on, because the refused disqualification leaves the second run waiting for its entry.